The hires decoder tests carry a hand-written table of where every format keeps its bitmap, screen and colour areas. They check the decoder against that table using synthetic files filled with a pattern. This mostly restates the decoder's own offsets, and it is one more copy to keep in step whenever a format is touched. I want the suite slimmed down: keep the independent record of each format's load address, exact length and background byte, and keep checking that background against the decoder. Drop the synthetic area test, since decoding real pictures should show whether the areas land correctly.

The test file keeps kLayouts, one row per format selector (1 to 5). Each row gives the load address, the exact file length, and the offsets of bitmap, screen, colour and background. DetectionByLoadAddressAndExactLength uses the address and length. It checks that a file one byte too long, one byte too short, or loaded one address higher is not detected. EveryFormatTakesItsAreasFromItsOwnOffsets builds a patterned program for each format and decodes it with format 0. It then compares the three output slices (the first 8000 bytes, the next 1000, and the remainder) with the file at the table's offsets. Last, it checks hiresdecoder_format(selector)->background against the table.

The area half of that test is a second transcription of the decoder's table, run against data that means nothing. If an offset in the decoder were wrong, a wrong copy here could easily agree with it. The more telling check is whether real pictures come out right. I would rather rely on that, though I still need to confirm which real-picture decodes cover which formats. The odd layouts need particular care. Format 1 puts colour at 2, screen at 1026 and bitmap at 2050. Format 5 puts its background byte between the bitmap and screen regions at 8066. Those are exactly the cases a real file exercises better than a pattern does.

The background byte is different. It is a single scalar per format that no real-picture comparison reaches directly, so the independent value is worth keeping. I will shrink Layout to selector, load, length and background. The background expectation moves into the existing detection loop, which already walks kLayouts. That way every format still has its background pinned, with no separate test. The rows become short enough to pack several per line. The comment above the struct should say what the table now holds and point to real pictures for the area positions.

Nothing else in this file depends on the removed fields. ForcedFormatsCheckAddressBeforeSize uses literal addresses and lengths, and the destination test does not read the table. After the change, the detection test should still pin the exact-length and exact-address rejections for each format, plus the background offset for all five. That includes format 4 at 9003 and format 5 at 8066, where the background byte is not the last byte of the file.